Reloading or closing a project with a very large number of survey points freezes the GUI, apparently because the old points are all freed in one go. They should be released gradually, in the background, so the application stays responsive. No view may be left holding a point that has already been freed. Objects have the same problem and need the same fix.

The point manager's private data is a surveyStore_t<point_t>, and when the list is emptied or replaced the old point_t objects probably go away at once, which stalls the event loop on large projects. The map already deletes its own items in slices (I'm moving it onto slicedDelete_t). I want the points retired the same way, through a surveyRetirement_t member installed on d->list, as objectManager_t will be. The catch is ordering: the map's pointItem_t objects hold raw point_t pointers, so no point may be freed until pointListChanged has reached the listeners and they have let go. So install() gets a callback that emits pointListChanged if an emptied list would otherwise go unannounced.

To avoid a second, redundant emission, I connect pointListChanged to retirement.announced() right in the constructor, before any other listener connects, so that any announcement counts for the emptied list. Whether this connection really runs first still needs a check against connections made elsewhere. A test should empty a large list and then check three things: nothing is freed before the signal, the signal is emitted exactly once, and every old point is eventually deleted.